`vellum watch` always opens its own LISTEN connection to PostgreSQL, even when tolvan.ini names a live feed (FeedServer) that the host already uses. With a feed configured, the watch should hear its user's new mail through the feed, the same way the host's live inbox does. If a feed server is lost, it should move on to the next one listed. The periodic look stays in place as a fallback. This matters because a command-line watcher should not need its own database connection, or a direct non-pooled address, when the deployment already provides a feed.

Today `Listen()` returns early if a listener is already open or the retry time has not come. It also returns early if `m_connect` is not a libpq conninfo. Otherwise it builds a `vellum::db::ChangeListener`, runs `kInboxChannelQuery` for `m_user` to get the channel, and LISTENs on it. On success it keeps the listener and resets `m_backoff`. On failure it pushes `m_nextTry` out by the next backoff step, which runs from 250 ms up to 5 s. `m_listener` is typed as a `ChangeListener`, so there is no room for any other source of notices. The host's `InboxWatch` can now hear through a `FeedListener` when `FeedServerAddresses()` is non-empty, but this command ignores that setting.

I want the command to follow the host's lead. I'll widen `m_listener` to `vellum::db::NoticeSource` and fill `m_feeds` from `FeedServerAddresses()`. `Listen()` then keeps only the shared gate: a listener is already open, or it is too soon to retry. It picks the database path when `m_feeds` is empty and the feed otherwise. The backoff handling stays common to both paths.

The database path moves as it is into its own opener. The libpq check moves there too, because a feed subscription should not depend on the connect string being a libpq one. The feed opener gets a ticket with `AttachmentTicket(m_session, error)`. If there is no ticket, the attempt fails and waits out the backoff like any other failed try. With a ticket, it opens `FeedListener` on `m_feeds[m_nextFeed++ % m_feeds.size()]` with `m_user`. The index advances on every try that gets a ticket, successful or not. That way a dead server is never retried forever while others are listed, which matches "each try goes to the next feed server" in `InboxWatch::StartFeed`.

Unlike the host, the command doesn't query the channel or send the self-announcement. The host uses that announcement to prove it is hearing. Here the 3 s look already covers a silent feed, so I'm leaving it out. The header comment and usage text need a sentence saying the command listens through the feed when "data/tolvan.ini" names FeedServer.

I still need to check that `WaitForNews()` and the rest of the loop use only what `NoticeSource` offers: the socket descriptor for poll, and `TakeNotices` with its error reporting. If it calls something specific to `ChangeListener`, that has to move onto the interface. I also need to confirm that dropping a failed source clears `m_listener` the same way for both kinds, so the next `Listen()` rotates to the next server.

For tests, the feed server already has coverage for per-user delivery and restart. For the command, I'd check that with FeedServer set, a `pg_notify` on the user's channel produces a line promptly, well before the periodic look would. I'd also check that when the first listed server is unreachable, the watch still picks up the next one. Without FeedServer, the behaviour should be unchanged.